The fake joystick source used in the game pad tests can only make a plugged device drop its GUID and its name together. The case where a device answers only one of the two goes untested. Each should be exercised separately, so the service is shown to keep the slot disconnected when either one is missing.

Today FakeJoystickSource::Pad has one vanishing flag, and both GetGUID and GetName return nullptr when it is set. The vanishing-pad test therefore only covers a device that loses both answers at once. A service that checked only the GUID, or only the name, before filling a slot would still pass. I want the two failures to be independent, so I'm replacing the flag with noGUID and noName. GetGUID checks only the first and GetName only the second. I'm not keeping vanishing as an alias alongside them, because it would blur which answer is being withheld.

The test then runs twice, once per flag, under SCOPED_TRACE so a failure names which case broke. In each pass the slot must stay disconnected across two updates, with name and GUID still "Unknown" and no slot events recorded. After both flags are cleared, one update must connect the pad and keep the name byte-for-byte, with exactly one recorded event.